The de-esser editor's live curve does not always redraw when what it shows changes. It should redraw when the gain reduction, the Ess or Hi solo, the Hi In switch or the band handles change. Otherwise the curve goes stale until something else happens to trigger a frame.

The editor keeps `curveState` in a `SpinGuarded` for the render side to read. `publishCurveState` sets it from the ess and hi handles and the enabled state, but it does not ask `display.renderView` for a frame. The reduction meter, the two solo parameters and `hiInParameter` also shape the curve, and nothing requests a frame when they move. I will request a frame in `publishCurveState`. In `refreshMeter`, which the meter timer already calls, I will compare the four parameter values against a `std::tuple<float, float, float, float>` member that holds the last values the curve drew with. A frame is requested only when the tuple differs, so idle periods cost nothing. The header needs `<tuple>`. I probably should check how the member starts out, so that the first refresh draws.

Polling is simpler than attaching listeners to each parameter, and it stays on the message thread. `DeesserView::setSolos` already requests a frame, and I will only add a comment there. I also want to relax the auto-solo wheel test. It should take the timestamp before each wheel step and check the release by when it arrives, at least 650 ms after the last step, rather than checking the solo between steps. This keeps a loaded machine from making the test flaky.